The Mystd unit offers math routines, the processor probe and TvCalc, but it lacks the small general-purpose helpers that the indicator controls need. Those are: finding the form that owns a component, the host's name and address, adjusting a short date format's year to four or two digits, and trimming trailing separators from a directory name. Callers need these available from the unit, with predictable results in edge cases.

Today the header declares only the math routines, MeasureCPUClock, InitializeMystd/FinalizeMystd and TvCalc, so these helpers have nowhere to live. I'm declaring them between FinalizeMystd and TvCalc and forward-declaring TForm so the header does not pull in the forms header. Only the source and the tests include Forms.h, and only the source includes the winsock header. FindForm starts from the component's owner, not the component, so a form passed in does not find itself. When no form is found it throws EComponentError with "NoForm" and does not return null. IsPrevius always returns false; the name is unclear, but it must stay as is. GetHostInfo sets both outputs to "-none-" first and overwrites them only when the name resolves to an address.

The date rule is asymmetric. For four digits, only the first run of 'y' is padded up to four, a run of five is left alone, and a format with no 'y' gets "yyy" prepended. For two digits, any run of three or more shrinks to two and a single 'y' stays. The separator trimming stops once three characters remain, so "C:\", "/" and "/a/" survive intact. Tests should pin down each of these cases. For host info they should compare the name against gethostname and check the address parses as four numbers, or that both outputs are "-none-".